There is no way today to keep the fake SDK data sources from acting on user input. Every key event, touch event, text input or clipboard copy sent to a Swplay or Kscp data source is recorded and forwarded through the engine. We need a switch that callers can set by name, setInputIgnored(bool). While it is on, these input calls return at once without doing anything. This lets tests and scenarios check behaviour when input is suppressed.

Right now SWDataSource::sendKeyEvent, sendInputString, copyToRemote and OnTouchEvent each get the Engine singleton, read the phone from m_state, build their argument lists and pass everything to engine.call. KsCloudDataSource's SendKeyEvent, SendTouchEvent and SendInputText work the same way. None of them has a way to skip that work. I want a process-wide flag on Engine, held in a std::atomic<bool> next to m_detachWaitLimitMs, with a relaxed load because it is a plain on/off switch. It gets a free setInputIgnored wrapper next to setDetachWaitLimitMs. Each input entry point checks the flag first and returns 0 when it is set. The check comes before m_state->phone() is read and before any QString or QVariantList is built. I put the flag on Engine rather than on each phone's state because callers want one switch for every phone and both SDKs.

I return 0 so the call looks accepted to the caller. That matches what these functions probably already return after engine.call, but I should confirm it. Play-parameter calls such as setPlayParams are left as they are. Only input is gated.

A test should turn the flag on and then call each of the seven entry points. It should check that each returns 0 and that no calls are recorded for them. It should then turn the flag off and check that recording starts again. The flag defaults to false.